Only the converter accepts "-h" for help, and it does so through its own copy of the help-and-exit code. The other programs answer "-h" with an unknown-option usage error. Every program should take "-h" as another spelling of "--help", with the same output and exit status. Their help texts should list it, so the shared command line behaves the same everywhere.

Today arg_next in the shared command-line code handles only "--help", which it sends to print_and_exit with program.help. The converter catches "-h" and "-?" itself in walk_arguments and calls a private help() that repeats the fputs, the fflush/ferror check and the exit codes. The check program has the same flush-and-report block again after printing its findings. So the way a failed write to standard output is reported lives in three places, and "-h" works in only one program. I'll make arg_next treat "-h" like "--help". I'll also export print_help, so the converter can keep "-?" as its own extra spelling, and drop its private help(). The flush check becomes standard_output_written, which returns a bool instead of exiting. print_and_exit and check_main both need that form, since check_main still has a verdict to return after a successful flush.

The header comment, the arg_next comment and check's help line ("--help, -h") all need updating. Tests should pin three things. "-h" prints help with status 0 in each program. "-?" still does so in the converter. A failed write to standard output, such as to a full device, gives status 1 with "<program>: standard output: <error>". Also, "-h" after "--" is still a file name.